When a person is walled in on all four sides and told to walk, it picks a point inside its own cell, but the walk looks wrong. It can take strides far longer than a normal step, and it does not reliably face the way it is moving. A trapped person should shuffle within its cell at normal step size, facing the direction it mostly travels.

In MoveMonster, a kWalk with every neighbouring cell blocked can only target a point in the monster's own cell, so destX stays 20 in my setup. The step and facing logic was probably written for walks between cells. It likely assumes a full-cell distance, or works out facing separately from the actual step, so a short in-cell hop can get a stride of 4096 or more, or a facing that disagrees with the motion. The fix I want is to treat the axis with the larger offset as the longer way, give it a step of 2048 in magnitude, scale the other axis to its share, and derive facing from that dominant step. Keeping facing tied to the step, not to a separate destination comparison, stops the two from drifting apart. I still need to check how that code chooses facing today.

A test should surround a person at (20,12) with walls, run many walks so the random in-cell targets vary, and check four things each time: destX stays 20, both step magnitudes are under 4096, and facing is 3 or 1 when |stepX| is 2048, by sign, else 2 or 0 by the sign of stepY. Ties between the two axes still need a look.